The swatch table lists each swatch's palette entry and pixel place, but nothing more. It cannot say which swatches are shades of the same part of the counter, and it cannot say whether a given palette entry is one the sheet actually carries. Work on taking colours from a palette and putting them on a counter needs both answers. Every shade of a part should be treated together. Only entries the sheet carries should accept a new colour; any other entry must be left alone, not silently changed. Please make the layout able to answer both questions.

At present `allSwatches` walks `kLeftGrid` and `kRightGrid`, then the five `kSingleSwatches`. For each one it records `{entry, place}`. A grid swatch's place comes from its index: the column is `firstColumn + i % columns` and the stored row is `highestStoredRow - i / columns`. So one row of a grid holds consecutive entries, and those are the shades of one part. A single swatch is a part by itself. That grouping is real but nothing records it. Once a swatch is in the array, its stored row alone cannot place it in a grid, because both grids may use the same stored rows.

So I'll tag each `Swatch` with the place it came from: the left grid, the right grid, or a single swatch. The loop over the two grids becomes a loop over grid/region pairs, and the singles get their own tag. A part number then follows directly. For a grid swatch it is the region index times `kHeight` plus the stored row. For a single swatch it is the entry itself. I could instead derive parts from entry ranges, but rows are defined by place, so using the place is more direct. That is how the entries are laid out in the first place.

For "is this entry carried" I'll check each grid's range `[firstEntry, firstEntry + entries())` and the single range starting at `kFirstSingleEntry`. The ranges are contiguous exactly as `allSwatches` fills them, which makes this cheaper and clearer than searching the array. The structured binding over `std::pair` needs `<utility>`.

Tests should pin down three things. First, for every entry from 0 to 255, the carried check is true exactly when some swatch in `allSwatches` has that entry. Second, part numbers are equal for two swatches only when they share a grid and a stored row, or are the same single swatch. Single part numbers are entry numbers, so they could in principle collide with a grid part number near twice `kHeight`. The test should check that they are all distinct rather than assume it. Third, every swatch's region matches the range its entry lies in. Callers that build `Swatch` values by hand, if there are any, still need a look for the new field.